The state dump writes each description into a sibling file named after it plus ".new", then renames that over the real one. If something already sits at that name, such as a hard link to one of the user's files, today's write truncates and overwrites it, and the user's file is destroyed. What already has that name should only lose the name. Its contents must stay intact, while the description is still replaced whole and atomically.

Today update() opens the ".new" sibling with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a hard link is simply the same inode, so O_TRUNC empties the linked file and the description is written into it. Then std::filesystem::rename moves the name, and the user's letter is left holding JSON. The fix is to never write through an existing name. I first remove whatever has the temporary name unless it is a folder, then create the file new and exclusively. I do all of this relative to a handle on the parent directory held by CVQ_StateDump, so that the name and the rename refer to the same folder. If the write fails, I return and leave the last description alone. If the rename fails, I remove the temporary.

This needs a FolderHandle member and include in the header, plus a doc note there. The framework's moveFileTo and replaceFileIn stay unused because they can delete the target first. The test hard-links letter.txt to window-state.json.new and calls update(). It then checks that the letter still reads "Dear Dana,", that the file parses as a JSON object, and that no ".new" file remains.